The statement record is being packed so that a statement's source file number fits a narrow field. Today the reader numbers every table file it opens with no upper bound. A program that reads more files than that field can hold should stop with a clear limit-exceeded error. It must never wrap or corrupt the file number silently.

When ReadTable opens a table file, it takes the next index in program_.SourceFiles as reader_.SourceFile and pushes the path. AddNewTableLine copies that number into each statement. The byte budget caps total input, but it says nothing about how many files there are. A table can include small files again and again, so SourceFiles can grow far past what a narrow SourceFile field holds. I add a check before the index is assigned: if SourceFiles.size() is already at or above kMostSourceFiles, I call DropDeadOf with erLimitExceeded at openErrorLine. That matches how the item limit and the texts-and-numbers limit report.

I check at open time rather than when the statement is written, because the error then points at the include line that caused it. The >= comparison lets indices 0 through kMostSourceFiles−1 through and rejects the file that would get index kMostSourceFiles itself. A test should read exactly kMostSourceFiles files and succeed, then read one more and fail with the limit message.